The demo municipality keeps its commitments from earlier years (restos a pagar) on the year's budget lines. Because of that, they show up in the amount to pay that ANEXO VII, ANEXO I and the expense-by-element report give at the end of March. Real accounting keeps them on extra-budget lines of a restos account, and the reports should treat them the same way. The demo test needs to expect this. It should check that restos are still owed on those extra-budget lines, and that no commitment from before the year appears among March's amounts to pay.

Right now the test APagarIgualNosTresRelatorios checks that the three reports agree on the amount to pay at 31 March 2017. It then counts the rows from RelatorioMensal::LinhasAPagar whose first column is below 201701 and requires at least one. So it asserts that commitments from earlier years are part of the budget amount to pay. That only holds because the demo data puts restos on budget lines. The demo is moving restos onto extra-budget lines whose ledger account starts with 3211 (the plausibility test elsewhere now insists on this). Once that happens, the old expectation is wrong, and it would also lock in the inaccurate modelling.

I'm flipping the assertion instead of deleting it. Every row from LinhasAPagar must have a period of at least 201701. On failure the message names the commitment from column 2, so an offender is easy to find. On its own this check passes trivially if the demo simply has no restos. So I'm adding a positive check as well. On extra-budget lines (EXTRA = 'S', BALCO starting with 3211), the sum of VADEM committed before 2017-01-01, minus the VAPAG paid up to the end of March, must be greater than zero. That way the restos still exist and are still owed; they are just kept off the budget lines. I'm also rewording the comment above the test to say this.